The GUI tests each roll their own way of acting on a modal dialog once it opens. The window test, for example, polls for the entry dialog with a hand-counted retry loop of timers. If a dialog never opens, or opens as the wrong kind, the test gives no clear failure. A helper queued by one test can also still fire after that test has ended. The GUI tests should share one dependable way to act on modals, fail plainly when the expected dialog is not what opens, and share one common entry point.

Right now WhenEntryDialogOpens in the window test keeps its own retry chain. It schedules a QTimer::singleShot, immediately on the first try and 5 ms after each later one, casts QApplication::activeModalWidget() to ChifEnterDialog, and gives up silently once triesLeft reaches zero. If the modal that opens is some other widget, the cast returns null and the loop just keeps going. GameFixture has separate OnModal and WhenModal copies of the same idea. Timers queued by any of these can outlive the test that queued them. I am moving the waiting into one shared ModalActs helper. The entry-dialog helper then reduces to OnModal plus a QVERIFY that the modal really is a ChifEnterDialog, so a wrong dialog fails the test instead of hanging until the retries run out. GameFixture's OnModal and WhenModal forward to the same helper, and Reset calls CancelPending first so nothing queued leaks into the next test.

I am swapping QTEST_MAIN for LEXINUM_GUI_TEST across the GUI test files so they all start the same way. That macro still needs checking to confirm it sets up what QTEST_MAIN did. The tests should pin down that the entry dialog is still found after the pane's search delay, that a wrong modal fails, and that nothing pending survives Reset.